When another program, such as JTDX, hands a contact over while an add is still running (for example while one of its questions is open), that press is thrown away and the contact is lost. It should be kept with the fields and one-shot values it carried at that moment and added right after the running add. A second press that carries exactly the contact already being added should still add nothing. Separately, a time or date that names no real moment blocks the add but marks no field. It should turn the time or date field red like any other invalid field.

Today `AddRoad::press()` checks `m_running` and returns `Outcome::Busy` if an add is already under way. That guard exists to stop a double press of the button. But the same re-entry also happens when another program fills the entry fields and presses the button during one of the road's questions, for instance from inside the save step. In that case the handed-over contact is silently dropped. The current test `SecondPressWhileRunningAddsNothing` pins down exactly that loss, so it has to be rewritten rather than kept.

Simply running the nested press straight away would be wrong, because it would interleave two adds on the same grid and number. Waiting and reading the window afterwards is also wrong: by the time the running add ends, the window holds whatever that add or the user left there. The test shows this by setting `call` to "TYPED" after the nested press. So the press has to snapshot what it carries at that moment. That means the entry fields, the one-shot fields and, only when `esmgm == 1`, the digital-mode fields. The snapshot goes into a queue of pending presses. Once the running add finishes, each queued press is run against its own snapshot, under a fresh `RunningFlag`. The nested call reports a new outcome, `Pending`, so callers can tell it apart from an add.

The one-shot fields (the socket date and comment) belong to the press that brought them. They must go with the snapshot and be cleared on the host at once. Otherwise the running add, or a later one, would pick them up too. The test checks that the first contact's comment stays empty, that the queued contact gets "2024/03/06" and "desde JTDX", and that `host.once.fechasocket` is empty afterwards. It also checks numbering across both adds: the queued row is numeral 00002 and `progresivo` ends at 3. And it checks that the frequency "7.042" is stored as "7042" and the band as 40M. This shows the queued run goes through the same normalising path as a normal add.

The double-press case must keep adding only once. A press whose fields equal the contact currently being added, with no one-shot fields and no digital mode, is a repeat and returns `Repeated` rather than being queued. The digital-mode exclusion is deliberate. In that mode fields arriving from another program can legitimately match, so comparing entry fields alone is not enough to call it a repeat. The test ends with this case on a fresh call, "F4AAA", and expects one more row only. It also confirms the road is free again by adding "G0AAA" normally.

The validation table needs a correction too. An incomplete or impossible date, or an impossible time, currently expects `std::nullopt` for the marked field. That is probably because the road rejects the moment without saying which field is at fault. These cases should now expect `EntryField::Date` or `EntryField::Time`, so the panel can paint the field red. When both are wrong I expect the time to be reported, which matches checking time before date. I add that as a case of its own.

Outside this test, `add_road.cpp` needs the pending queue, the snapshot, the run overload that takes it and the per-field reporting of the moment check. The entry panel tests cover the same behaviour end to end: red time or date fields, and a handed-over contact added after the running one.